CSV exports are hard to use in a Russian-locale Excel. The file uses commas between cells and decimal points, so double-clicking it does not split it into proper columns or read the numbers as numbers. Users want a second kind of CSV made for Excel, with ";" between cells, decimal commas and a UTF-8 byte order mark. On the command line it should be reachable as --format csv-excel. The archive window's CSV export should offer both kinds. Separately, exporting to a file with an unrecognised extension such as .docx should fail with a usage error that names the known formats, and it should not fall back quietly to a default.

Today formatNamed knows tsv, csv, xlsx and pdf, and each call site picks between CsvLine and RowText, or between TableFormat::Csv and TabSeparated, with its own ternary on OutputFormat::Csv. A third text format would need another branch at each of those places. So I'm adding OutputFormat::CsvExcel and mapping it in one place, a TableFormatOf helper that turns an OutputFormat into a TableFormat. The CLI export and Download then both go through that helper. TableFormat moves out of the run-table header into csv_text.h so the line writer can use it too. The byte order mark has to go out only once, before the header, so Download writes TableTextStart(table) ahead of the header line.

When no --format is given, the code currently guesses from the file suffix, and an unknown suffix yields nullopt and falls through to `otherwise`. That silent fallback is how a .docx ends up holding tab-separated text. I'll make a non-empty but unrecognised extension a usage error that names .tsv, .csv, .xlsx, .pdf and the --format choices, including csv-excel. A file that ends literally in ".csv-excel" must not be taken as a format, because csv-excel is a format name and not an extension, so I exclude that suffix before calling formatNamed. A plain .csv still means CSV for programs. A file with no extension keeps the old fallback. The existing --format message gets csv-excel added to it.

The archive dialog offers two filters and defaults to the Excel one. The chosen filter is passed to ExportRun. Tests should check three things. First, the BOM comes first, rows use ";" with CRLF, and values have decimal commas while time labels stay unchanged. Second, .docx gives exit code 2, the error lists every format, and no file is written. Third, the window export produces the Excel variant.